The 10p_16, 12p_16 and 14p_16 formats (DataFormat 0x200–0x202) are read as one 16-bit word per pixel. They actually hold the packed bit stream at the start of a line that is 2 bytes per pixel, with the rest of the line zero. Frames in these formats come out garbled and need to be unpacked correctly.

Today frame_layout gives 0x200–0x202 Storage::Words16 with pixel_bits of 10 + 2 * (data_format - 0x200), and the line size is 2 * width bytes. The pixel data is really an n-bit packed stream at the start of each line, with zero padding after it. So taking each 16-bit word as a pixel mixes neighbouring pixels. I don't want a new storage kind. Instead I treat these formats as Storage::Packed with packed_bits equal to pixel_bits, and add a packed_in_words flag to FrameLayout. The existing packed unpacking then reads the stream, and only the line size changes. The flag makes the line-size expression take 2 * width instead of ceil(width * packed_bits / 8), so buffer size, the kMaxBufferBytes check and the metadata-line offsets stay at the delivered 16-bit stride. The header comment table needs updating too. Code elsewhere that switches on Words16 or uses line_bytes to unpack should probably be checked so it honours the wider stride.

The layout test should then expect Packed for 0x200 and 0x202, with unchanged line and file values and the value shift still 0. An unpacking test with a padded line would be worth adding.